The test fixture helper that puts the touch-panel project's four tags (LEVEL, TEMP, DOOR, VALVE) in place registers all of them, but only VALVE gets a stored record. When a test closes and reopens the project, LEVEL, TEMP and DOOR come back without their records: no name and no address. Tests that need to survive a reopen, or that read those tags through their records, then work against incomplete data. Every fixture tag should have a complete stored record, so the project reopens with all four tags intact.

Today AddFixtureTags chains four Add calls, two on the analog registry and two on the digital one, and all of them share one id variable. Each call overwrites that id, so after the chain it holds the id of the last tag added, VALVE. The function then builds a single dtag for VALVE, with register 12 as its first address, the kDtagSecondInput flag and register 12 again as its second address, and writes it under that id. LEVEL, TEMP and DOOR are registered by name but never written. That is why they lose their records on reopen. The file does not even include the atag header, so no analog record could be written as things stand.

I'll give each tag its own record and its own id. There is one loop over the analog names and one over the digital names. Each pass builds an atag or dtag, sets the name and register 12 as address 0, and does the Add and the Write together, returning false the moment either fails. Keeping each Add next to its own Write makes it impossible for an id from a different tag to be used, which is exactly the mistake the shared variable allowed. VALVE stays the only tag with a second input, and I pick it out by comparing the name through std::string_view. The names are added in the same order as now, LEVEL, TEMP, DOOR, VALVE, so the ids they receive probably still match kTagLevel through kTagValve. That is worth confirming against how the registries hand out ids.

A test should add the fixture tags, close and reopen the project, then read back all four records. It should check the names and the register 12 address on each, and check that only VALVE has the second-input flag with its second address.